With --create-table, the reference check for the CREATE TABLE line knows only two column types: BIGINT (INTEGER for sqlite) when every non-NULL value is a canonical integer, and TEXT otherwise. The converter now types more columns. Decimals of one scale become NUMERIC(p,s), or DECIMAL for mysql. YYYY-MM-DD values become DATE, except in sqlite. Full timestamps become TIMESTAMP, or DATETIME for mysql, in postgresql and mysql. The check has to expect those same types, with the same edge rules, or it will flag correct output as wrong and miss mistyped columns.

CheckCreateTable goes through the chosen columns. It skips records that lack the column and values that ExpectedNull treats as NULL. It tracks two booleans, `any` and `integers`, and turns them into BIGINT, INTEGER or TEXT. The converter's type inference now knows decimals, dates and timestamps. So for those columns this reference now predicts TEXT where the converter writes a typed column, and every such case fails.

A decimal type cannot be worked out from booleans. It needs the common scale and the widest integer part across all values. So I will collect the column's non-NULL raw values into a vector and hand them to one function, ExpectedType(values, dialect), which returns the type text. I am making it a plain function outside the anonymous namespace so it can be called on its own, probably from a focused test of the typing rules. That needs a declaration somewhere visible, which I still have to add and check. I am writing the date and decimal rules here again with a regex and std::chrono instead of calling the converter's own predicates. A reference that shares the code under test would only agree with itself.

The order of checks matters. An empty list gives TEXT. If all values are integers, the column gets INTEGER or BIGINT before decimals are considered. A value with no '.' fails the decimal pattern, so a column that mixes integers and decimals ends up TEXT. Decimals count only for postgresql and mysql. They must match -?(0|[1-9][0-9]*)\.([0-9]+) and share one scale. A negative zero such as -0.00 is rejected. A bare leading 0 adds nothing to the integer width. Precision is max(whole+scale, 1), so 0.00 gives NUMERIC(2,2). For mysql I also require whole+scale ≤ 65 and scale ≤ 30, and fall back when either fails. DATE applies to every dialect except sqlite. TIMESTAMP or DATETIME applies only to postgresql and mysql, with DATETIME for mysql.

The date rule is a four-digit year from 1 upward, then a real month and day. std::chrono::year_month_day::ok() handles leap years, so 2024-02-29 passes and 2023-02-29 does not. Year 0000 is excluded. A timestamp must be exactly 19 characters: a valid date, one space, hours 00–23, minutes and seconds 00–59. That excludes 24:00:00 and leap seconds. The regex pins the digit counts, so std::stoi cannot overflow here.

One detail I am keeping from the existing loop is which copy of the value gets typed. For non-MySQL dialects, NUL bytes are erased only for the NULL test. The value passed on for typing is still records[r][column], as the integer test used it before. Record and column skipping stay as they are.

The tests should pin down the edges: Feb 29 in a leap year and in a non-leap year, 0001-01-01 and 9999-12-31, midnight and 23:59:59. For decimals they should cover a long value such as 123456789012345678901234567890123456.78 giving (38,2), -0.50 against -0.00, 00.5, 1e5, and mixed scales like 1.5 with 1.50. Each dialect needs its expected line, with sqlite keeping TEXT throughout. The database round-trip cases in the other test file already cover all of this but mixed scales. The reference should be run against the same input so both views agree.